Level files with absurd numbers are not handled consistently. A huge score is quietly clamped with no warning. Huge per-tile state values are converted to int unchecked. A collected-treasure count larger than the number of listed treasures makes the loader read entries that are not there. Out-of-range numbers should be kept in range and reported on stderr, and only entries that actually exist should be loaded.

The level loader has a private `readInt`. It rejects non-finite floats and clamps to ±1e9 without saying anything, so a bad file is silently "fixed". The per-tile `stateData` pairs skip that helper entirely: they cast `textToFloat` results straight to int, and for something like 1e30 that conversion has no defined result. `collectedTresures::i` is only checked against 0 and `L.rows * L.cols`. A declared 3 with only `t1` present still loops over t2 and t3, which means reading keys that are missing. The sound, particle and GUI-colour loaders have the same kind of unchecked `getFloat` casts and declared counts, so I want one shared place for clamped, reported integer reads and for capping a declared count at the entries actually found. Each loader then calls it instead of keeping its own copy. For the tile pairs I pass a location that includes the file path, the row key and the value index, so the warning points at the exact field.

The test writes a 5×5 level with `score = 1e30`, a row0 containing "1e30 0" and "0 -1e30", and `i = 3` with only `t1`. It captures stderr. It expects the score to be 1000000000, tile (0,0) `odkryty` to be 1e9, and tile (0,1) `broken` to be -1e9. It expects one flying treasure, which probably comes from the single collected entry. The stderr text must name `level::data::score`, both row0 values, and report that 3 items of `level::collectedTresures::t` are declared and 1 found.